In the survey editor, a course measured in X,Y mode with the buoy radius added (for a prismless theodolite) has nowhere to say where the instrument stood, so the radius cannot be pushed away from the right point when map coordinates do not put the instrument at 0;0. The editor also gives no way to open the course-fixing window (corrections, setting-out, comparison). Users need to enter the instrument's X and Y, be warned while that position is missing, have it saved with the survey, and reach the fixing window from the options panel.

Today the buoy section of the options panel has only the "add buoy radius to polar distance" checkbox and the buoy-kind buttons. Polar mode works because the instrument is the origin, but in X,Y mode with real map coordinates the radius has to be added away from the instrument's actual position, and the editor never asks for it. I am adding a small section to the buoy area, held in m_instrumentSection, with two line edits in m_instrumentEdits. On editingFinished each one calls InstrumentEditExit(box), which parses the number and stores it in the survey's instrumentPosition. FillInstrumentBoxes brings the stored values back into the boxes when the survey loads, and ShowInstrumentWarning says on the radius checkbox's tooltip that the instrument's position is missing, clearing that text once it is entered.

The section should probably be visible only in X,Y mode with the radius checked. Input must accept a decimal comma, as the grids already do, so "5123400,5" reads as 5123400.5. Saving the survey should then write an InstrumentPosition line.

For the corrections window I keep a QPointer<TFormCorrections> so I can reuse the open window and be safe if it closes and is deleted on its own. CorrectionsWindow() exposes that pointer. A forward declaration is enough in the header, and the .cpp includes the real header. A "Fixing the course..." button on the panel calls ShowCorrections.

The test should switch to X,Y, turn the radius on, check the section is visible and the tooltip warns, and type both coordinates, one with a comma. It should then check the stored value, that the warning is gone, and the exact saved line.